Two test helper files each build the Schueler.dbf pupil record with an identical hand-written lambda mapping KLASSE through PROJEKT. A new pupil field, or a renamed one, has to be edited in both places, and the copies can drift apart. There should be one shared definition that both fixtures use.

Right now `writePupils` passes `fixture::writeTable` a lambda that turns a `Pupil` into a `Record`. It sets KLASSE, ZUNAME_S and VORNAME_S from the string members, and SEX, WUNSCH1–3 and PROJEKT as doubles. `makePupils` in another test helper does exactly the same for its `PupilRow`. The two row structs are distinct types with the same member names. That is why the logic was copied instead of shared.

I'll add a function template, templated on the row type, to the fixture namespace next to `writeTable`. Both helpers can then pass `fixture::pupilRecord<Pupil>` (or `<PupilRow>`) directly as the mapper. Duck typing over the member names avoids forcing the two structs into a common base. I need to check that `writeTable` accepts a function pointer as well as a lambda. The field order and the double conversions must stay exactly the same. The existing tests that read these tables back should pass without any change.